When no recording is open yet, the Open dialog gives no hint where the bundled demo recording is. After an install the program's own files sit in a shared folder rather than beside the executable, so users cannot easily find it. The dialog should start at the demo wherever it is installed. Choosing a picture size while the viewer is in full screen should not break the full-screen layout. The chosen size should still apply once full screen is left.

Right now cmdFile_Click opens the dialog at state.mpegFileName, which is empty on a fresh start, so the user lands somewhere arbitrary. The demo recording may be beside the executable or in the installed share folder. ProgramFile resolves that the same way Form_Load now finds Droskal.ini and map.gif, so I use it here rather than appending to appDir by hand. I only start the dialog at the demo when no file is remembered and the demo really exists, checked with QFileInfo::exists; otherwise the remembered name is kept as before. I also move the step after choosing a name (NewFile, remembering the name, GpsOff) into OpenChosen. Dropped files are meant to open the same way the dialog does, and a shared step keeps those two paths from drifting apart.

SetFormat currently resizes the window's edges for codes 1 and 2. In full screen that would fight the layout, because the screen now sets the window's size. So when fullScreen_ is on, I only set Pic1's height for a valid code (7202 or 3630), re-run LayOutFullScreen and return. Leaving full screen then lays the window out with the new height. Tests should pin down where the dialog starts in each case: the shared demo, the demo beside the executable winning over the shared one, and nothing special when no demo exists. They should also check that a single path argument with spaces, Polish letters or quotes opens exactly that file.